The search results list sorts names by raw byte value, so Romanian letters end up in the wrong places. Ş and Ţ land after Z, Ă, Â and Î are out of place, and upper and lower case split apart. Users scanning a list of companies expect the Romanian alphabet, with case ignored and digits and punctuation ahead of letters. Sorting should follow that order.

Today the result rows are plain QTreeWidgetItems built from Windows1250ToQString text, so a column sort compares by QString order. That order mixes upper and lower case and puts the accented letters wherever their code points fall, not after their base letters. I want a sort key made from the Windows-1250 bytes. Each letter maps to its rank in the Romanian alphabet, with room after A for Ă and Â, after I for Î, after S for Ş and after T for Ţ. Letters from other languages, such as Á, Č and Ž, fold onto their base letter. Bytes that are not letters keep their value and so come before every letter. The bytes, each plus one, are then appended after a 0x0001 separator. This way names that differ only in case or accent still get one stable order instead of comparing equal. Building keys once, when the row is filled, and storing them in an item role is cheaper than comparing with a collator on every comparison.

The test sorts a shuffled list and pins down several cases. "1 Mai" comes first. Alba comes before "alba 2", and ăla comes before Ândru. Î follows I, Ş falls between S and T, and Ţ falls between T and U. Case is ignored: tara sorts before Tudor.